Launching the editor with no window system available (for example over SSH without X forwarding, or in a container) makes Qt abort the program. The user gets a crash and a confusing Qt message. The editor should instead print a plain reason on standard error, point to `vomr --build PROJECT OUTPUT` as a way to work without a display, and exit with status 1. The help text's exit-status section should say so too.

Today `main` answers `--help`, `--version` and bad options. For the editor request it goes straight to constructing `QApplication`. When neither X nor Wayland is reachable, Qt's platform plugin fails and aborts, so the exit is a signal, not a status the help text documents. I want a check to run before `QApplication` is created. It should treat any non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as enough to go ahead. `QT_QPA_PLATFORM` matters because someone who picks `offscreen` or another platform deliberately must not be refused. Empty values count as unset, since an empty `DISPLAY` names nothing.

I keep the check pure by passing the environment lookup as a `std::function` that returns null for an unset variable. `main` passes `std::getenv`, and the test passes a lambda over a map, so the test never touches the real process environment. The message should go in the editor string table with the other command-line texts, prefixed "vomr: ", and it should mention `--build`. I also update exit status 1 in the help text. The test should cover an empty environment, empty `DISPLAY` and `WAYLAND_DISPLAY`, unrelated variables, and each of the three variables alone. For each case it should check that a refusal starts with "vomr: no display" and mentions `--build`.